Closing a table currently writes its description back, even when nobody asked for it. The description should be updated only when a caller requests it. A table that is opened and closed without that request should leave its stored description exactly as it was.

The layout comment says the description is read at ShOpen and written back by both ShClose and ZorTable::GetDescHandle. Between those points the records live in the store's own arrays, where appending a record is O(1). Because ShClose also writes, every close re-serializes the records, the last unique id, the data-version UUID and the blobs into the description, even when nothing was requested. I could keep the write in ShClose and guard it with a dirty flag. That would still change the description on close whenever something was modified, and the wanted behaviour is that close never touches it. So I am moving the write-back into a single saving routine that GetDescHandle calls, removing it from ShClose, and rewriting the comment to match.

The consequence is deliberate. Appends made after the last GetDescHandle, followed by a close, do not reach the description. Any caller that relied on close to persist its changes probably needs to call GetDescHandle first, and I still need to check those callers. Tests should cover two cases. Open, append, close without asking: the description bytes should be unchanged. Ask via GetDescHandle: the description should reflect the records, the last unique id, the UUID and the blob references.